When saving fails, the program gives the user no clear explanation, and on exit it can close without warning that changes were never saved. Users should be told why a save failed. At exit they should be able to retry, close anyway, or go back. Changes kept elsewhere should be offered back at the next start, so that work is not silently lost.

This header holds only resource identifiers. The string IDs stop at IDS_NO_PRINTERS (144), and the dialog IDs run from IDD_ABOUT (100) through IDD_HELP (202). Nothing here covers a failed save, the question asked at exit, or the notice that changes were kept in another place. The save-failure handling I'm adding needs user-facing text, and that text belongs in the string table rather than hard-coded in the code, so it stays translatable like the other strings.

I'm putting the new saving strings in their own block starting at 300. That keeps them clear of the string range ending at 144 and of the dialog IDs up to 202, and leaves room to grow. The matching STRINGTABLE entries in the resource script still need to be written. So do the code paths that load these strings: the save-failed message, the exit prompt with its three buttons, the kept-beside and kept-elsewhere notices, the unreadable-at-start case, and the no-reason fallback. I should still check that no other resource already uses a number from 300 to 311. A test should confirm that every new ID resolves to a non-empty string.